The weighted-error helpers used to judge candidate colour codes are private to one encoder source file: the weighted sample set, the weighting step, the weighted decoder palette and the nearest-entry error. Nothing else can use them. Other search code and the tests need to compute the same errors, for example to check the wide vectorised loops against the plain ones over the same palette and samples. The aim is to share one definition of these errors across the encoder and tests, with weighted samples stored so that wide loops can read each channel contiguously.

Right now this file defines WeightedSamples, weigh_samples, weighted_palette, a small distance helper and nearest_error in its anonymous namespace, next to indexed_error and the save/restore helpers. The samples are stored sample-major as x[i][c], each channel multiplied by its weight and put on the 8-bit scale. weighted_palette expands the 5/6-bit end points and builds the interpolants in integers, as the block layout defines them. nearest_error assigns each sample to its nearest palette entry, taking the lower index on a tie. It can stop early once the running sum reaches a limit, which defaults to HUGE_VAL, and that default is the only reason cmath is included.

The need comes from outside this file. The wide search paths, and a test that compares each wide loop with its plain counterpart, have to compute exactly the same weighted errors. A second copy would drift over time, and comparing results byte for byte only means something if both sides use one definition. So I am moving these definitions into a shared header, blocks/weighted_error.h, and including it here in place of cmath. Callers of nearest_error in this file probably stay as they are and now reach it through the header, but I should check that its default limit and tie rule carry over unchanged.

While moving it I am also changing the layout to channel-major, x[c][i]. Four-double vector loops can then load one channel for consecutive samples without gathering. Sample-major would have been simpler to keep, but every wide loop would then have to shuffle data first. The one function left here that touches x directly is indexed_error. It currently calls distance on a sample row, and that row no longer exists in the new layout. I will compute the three channel differences inline from s.x[0][i], s.x[1][i] and s.x[2][i] against the palette entry picked by b.indices[i] & 3. That entry stays a row of pal, since the palette's shape does not change. Any other code that indexes x[i][c] has to be found and switched too, or it will read the wrong values without any error.

There are edge cases to watch. A channel weight of zero makes that channel's contribution vanish. Weights as large as 1e150, or infinite, can push products to infinity or to infinity minus infinity, and the plain and wide paths have to agree even then. The order of summation has to stay exactly the same across channels and samples, or the plain and wide results will differ in the last bit. The early-exit limit must still return the partial sum as soon as it reaches the limit. Because no term is ever negative, the full sum could not have come in below the limit, so the early return is valid.

Tests should pin down that the encoded bytes are identical for every mode and quality. They should also check that each wide loop gives the same bits as the plain one, over random sample sets with the unusual weights, including HUGE_VAL, and with degenerate inputs. Finally, they should use the shared weighted palette and the nearest error to compare the two quantised code sets, so that the test measures errors with the same definition the encoder uses.